SQL string literals across the tests and benchmarks are split into adjacent pieces, often mid-identifier or mid-word. That makes the statements hard to read, grep and paste into a database shell. Each statement should sit on one unbroken line, with behaviour unchanged.

The test inserts yesterday's POS_SALE row with a document number of 57. That SQL is written as two concatenated literals, broken after "type,". Elsewhere the same habit does worse. One break splits "uses_multiplier" across two literals, and others cut through "cast(started_at as varchar)" and "cast(type as varchar)". The pieces concatenate back to the same statement, but nobody can search for a column name or copy the query into a database shell. The cause is probably the formatter's column limit wrapping long strings. I'd rather keep each SQL statement as one literal and let only the call arguments wrap. That means putting exec's arguments, and the QStringLiteral(...).arg(yesterday) chain, on their own indented lines, and letting the string run long.

The joined text has to match the old concatenation exactly. At each seam I need to check the spaces. Here "type,document_number" had no space at the break, and that must stay so. No behaviour changes, so the existing assertions are the check, such as QCOMPARE(dao.nextDocumentNumber(10), 1). They should still pass unchanged. The other tests and the benchmark need the same reflow, done the same way.